Callers of the record schema can call InitRecord, ReleaseRecord and ResetRecord and silently drop the 1/0 result. An item whose values failed to initialise then looks like a good record. Make ignoring these results something the compiler flags, so every caller either handles a failure or says why it doesn't matter.

Today InitRecord runs InitValue on every field and returns 1 only when all of them succeed. ReleaseRecord stops at the first field that fails and returns 0. ResetRecord combines the two. None of these results is enforced, so callers drop them. For example, AppendItemRecord in the document code calls InitRecord and keeps the index even when initialisation fails. I'll mark the three declarations [[nodiscard]] rather than change their return types, because the int convention matches the rest of the interface, such as Remove and Swap on RecordList.

Every caller then has to decide what a failure means. AppendItemRecord should drop the new item and return kNoItem. The destructor and DropNewItem have nobody left to report to, so they discard the result explicitly with static_cast<void> and a comment saying why. Other users of ResetRecord probably need the same review. A test should pin down that a failed InitRecord leaves no item behind.